The generation bench prints CPU use twice: one line against the stock client and a second line against the compressed client. The second line repeats the program's figures and its server share. It also measures the program's CPU over a span other than the timed span. I want a single CPU line per bench that shows the program, the client and the compressed client side by side, with the program's CPU taken over exactly the timed execution.

Today print_cpu takes a program side and one client side. The generation bench therefore calls it twice, repeating tool_cpu on both lines. The tool's CPU is collected by wrapping a with_cpu around the whole execute_once call, so it includes the result-box checks that come after the stopwatch stops. The logged first run is not tracked at all. I am moving with_cpu inside execute_once so that CPU and time share the same span. The timed block is wrapped in bench::seconds, as repair_once now does too. execute_once then takes the Program, for its window and its cpu(), plus a CpuUse to fill. The logged run gets a throwaway CpuUse. I am also giving print_cpu a third CpuUse for the compressed client, and updating its declaration and its single caller in the generation bench.

In print_side, median_of takes a pointer to member, so it cannot take a total. The printed total is currently the median of user plus the median of system, and that is not the median of the per-run totals. I am adding CpuTime::total() and letting median_of take any callable, so the total and the server figure become true medians of user plus system. Empty runs still yield 0. A check should confirm one line with three sides, where each total is the median of the per-run sums and not the sum of the two medians.